Test scratch folders are named from a clock stamp or process id plus a per-process counter and then created without checking whether that name already exists. Parallel test processes or leftovers from earlier runs can collide. Each fixture should get a folder that is fresh and belongs to it alone.

Right now TempDir builds its path from std::filesystem::temp_directory_path(), the "pemconv-test-" prefix, a steady_clock stamp and a static atomic counter, then calls create_directories. That call reports no error when the directory is already there, so a collision is never noticed. The hardening Sandbox, the GUI QuietFolder and the desktop fixture each have their own copy of the same pattern, some keyed on the process id. A counter is only unique within one process, and a stamp or pid can repeat across runs. I'd rather not patch four copies separately. Instead I'll add one shared MakeUniqueFolder(parent, prefix) in a new unique_folder header, and TempDir can initialize path_ from it directly.

The helper itself is not written yet. It should create the folder in a way that fails when the name already exists, retry with a new name, and return the path it created. An empty prefix has to work, because QuietFolder will pass "". The helper probably also needs to create a parent that does not exist yet, since pemconv-gui-tests may be missing. The desktop fixture will take its name from the returned path's filename. A test should check that two calls with the same parent and prefix give different, existing directories, and that a name which already exists is never returned.